Report file list rows are cut to fit, so a long card folder path, the other files' names or the status line get truncated with no way to read them whole. Hovering a row should show its full first-file path (or its name when there is none), the extra file names, and the full status, one per line.

Right now ReportFileListModel::data answers display roles such as SizeRole, FirstFileRole and IsVideoRole from the ReportRow. For Qt::ToolTipRole it falls through to the default empty QVariant. The view elides the row's texts, so deep card folders and long drive destinations can't be read. I'll answer Qt::ToolTipRole from the model so any view gets it, and not set tooltips in the delegate. The text gets built in a static toolTip(const ReportRow&). That keeps it next to buildRows, and it can be called on a row directly.

The first line is firstFilePath, or name when the path is empty. That covers a clip with no files, whose name is probably "?". Next comes extraNames, but only if it's non-empty, so single-file clips get no blank line. The last line is statusLine. Lines are joined with '\n'. The test should build rows with very long folder and drive paths: a two-file clip, a one-file missing clip and a fileless clip. It should check each tooltip exactly, including the sort order where "?" comes first.